Writing a very large value (an HTML body, or an attachment's data) through a property stream now keeps it in a spool file instead of in memory until the save. The message and attachment objects cannot carry such a value yet. Sizes leave it out, copying a message or its attachments to another message drops it, and a later SetProps or DeleteProps leaves the old spooled copy in place. A spooled value should behave like any other value of the message until the save: counted, readable, copied whole, and replaced or removed on request. It should never have to be held in memory all at once.

Today a message's values live in three places. `node_.props` holds values in memory, `inFile_` marks large values that are still in the file, and `asStored_` tracks what the file already holds. `messageSize` and `attachSize` add up `propsSize` of the props, the recipients and the attachments. `copyMessageTo` and `copyPartsTo` move values to any destination `IMessage` with `setValues`, then recreate the recipients and attachments. `write` and `remove` clear an id from `asStored_`, `inFile_` and `props`, and `noteStored` marks large props and `inFile_` ids as stored.

The stream side is gaining a spool: once a stream written by a caller goes past what it keeps in memory, its bytes wait in a spool file until the save. The message then needs a fourth form of a value. I give `MessageNode` and `AttachNode` a `spooled` map keyed by property id, holding the tag, the size and the spool to read from. `LocalMessage` gets two entry points. `valueSpooled` lets a reopened stream or GetProps find the value. `holdSpooled` is what the stream calls on commit; it erases the id from `asStored_`, `inFile_` and `props` before recording the spooled value, so only one form of a value ever exists.

Every path that forgets one form has to forget this one too. `write` and `remove` now erase from `spooled` as well. Without that, a later SetProps would leave a stale spooled copy that could win at save, and a DeleteProps would leave the value alive. `noteStored` adds spooled ids to `asStored_`. I take it that after a save such a value counts as stored, like the other large values. That needs checking against how the save path treats `asStored_`. `messageSize` and `attachSize` add `spooledSize` of the map, so size limits and reported sizes include these values.

Copying is where the obvious route goes wrong. I could read a spooled value into a `Prop` and hand it to `setValues` along with the rest. But that builds the whole multi-megabyte value in memory, which is exactly what the spool exists to avoid. So `streamValues` opens the destination property as an `IStream` with `MAPI_CREATE | MAPI_MODIFY`, reads the spool in pieces of at most 1 MiB into one reused buffer, writes each piece with `mapi::WriteWholeStream`, and commits. The destination's own stream then decides whether to spool in turn. The commitstream include is needed here, while the property-stream file no longer needs it. I call `streamValues` right after `setValues`, both for the message and for each created attachment, before an embedded message is opened.

For edge cases: a failed spool read returns `STG_E_READFAULT` rather than writing a short value. Any failing HRESULT from OpenProperty, a write or the Commit is returned as is. A zero-length spooled value skips the loop but still opens and commits the stream, which leaves an empty value. That seems right. Because `holdSpooled` removes the id from `props`, `setValues` and `streamValues` never write the same property twice. `spooledSize`, `SpooledValues` and the save path that moves spooled bytes into the file live elsewhere and still need a look, to make sure a save clears or keeps `spooled` consistently with `noteStored`.

A test should write a value past the in-memory bound through a stream and read it back before the save, both through a stream and through GetProps. It should also read it back after the save and a reopen, and it should cover overwriting, deleting and rewriting it in between. The shared `writeByStream`, `readByStream` and `propBytes` helpers serve this. Copying a message and an attachment holding spooled values to another message should also yield identical bytes.